The registry store's file helpers each report failure their own way. Some return an optional string where "something" means failure. The lock call hands back an optional lock plus a separate string out-parameter. The hive parser fills a caller-supplied error struct. Callers in the store have to declare error variables up front and keep them in step with the result by hand, and it is easy to read the wrong one. I want these operations to report failure the same way, with the error carried in the return value, and the store and its tests updated to match.

Today `Store::Load` and `Store::Modify` juggle three conventions. `MakePrivateDirectory` and `ReplaceFileAtomically` return `std::optional<std::string>`, so a non-empty optional means failure, which reads backwards in an `if`. `FileLock::Acquire` returns `std::optional<FileLock>` and writes its message through a `std::string*`, so each caller declares `lockError` beforehand. `ParseHive` takes a `ParseError*`. In `Load` a single `ParseError error` is declared before the first parse. It is read in the lock-failure message and then reused by the second parse under the lock. That works, but it relies on the variable outliving the first attempt.

I'm moving these to the `Result`/`Status` types from `platform/sys/Result.h`. Each failure then becomes `Error { ... }` inside the returned value. `Acquire` becomes `Result<FileLock>`, and the directory and replace helpers become `Status<>`. The line parser inside the hive text code moves to the same style too, so `ParseHive` should probably hand back a result whose error is a `ParseError` with `line` and `message`. I'm choosing this over keeping out-parameters and just tidying names, because only the returned-value form ties the error to the failed call. The other option, throwing, doesn't fit code that reports failure as a value and carries on reading the hive as empty.

In `Load` the first parse result now has to live on past the early return, because the lock-failure report still quotes its line and message. So I keep it as `parsed` and read `parsed.Error()` only on that failure path. The second parse under the lock gets its own name, `again`, and `MoveAside` takes its error. Successful parses return `std::move(*parsed)`, so the hive data is not copied. In `Modify` I use `if (auto made = ...; !made)` so the status is scoped to its check. The "nothing written" suffix on lock failure stays. The rule that a file we could not move aside is never overwritten stays as well.

The tests in the hive text suite must switch to the new `ParseHive` shape. In `ErrorsNameTheLine` the check on the parse becomes `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading `Error()` on a success would be wrong. `ParseOrFail` streams `data.Error()` into its failure message. That is probably only evaluated when the expectation fails, but it is worth confirming. Tests should keep pinning the reported line numbers and non-empty messages. The store's own behaviour with a bad file, a failed lock, or a failed write should read the same as before.